Remove the early CPU painting of a display's first frame. Today, on X, that frame is painted in software and put on the window before GL draws the same frame. It costs memory and complexity for a head start of a few milliseconds, and the picture it shows can differ from GL's by a step of rounding. The first frame should come only from the GL renderer.

Right now this header declares PaintPendingFrame. It paints the open batch's recording on the CPU through SoftPicture into an ARGB buffer and reports the clear colour as the background, plus the boxes the quads cover. The display code calls it in ShowFirstFrameEarly and sends the result to the X window with ShowPictureOnWindow. Supporting this reaches into other code: the atlas has to keep batch pages' texels past upload, with keepTexels and a scratch-copy path in WriteRegion, and tests use KeepFirstPictures and FirstPicture. I am taking out the whole path, not just the X call, so the atlas can go back to dropping staged texels on every upload.

So the declaration leaves this header, and its definition, the SoftPicture include, the display function, the test hooks and the atlas's texel keeping all go with it. SoftPicture may still have other users, so I need to check that before touching it. I also need to find the tests that compare FirstPicture against GL's frame and remove them. A test should pin down that atlas batch pages free their texels after UploadStaged and that the first frame still presents normally.